When a D-Bus signal or variant carries a string array, the code that joins the entries into a comma-separated list builds a temporary string for every element and reads awkwardly. I want the same output produced with plain in-place appends, in both places where this joining happens.

In BusClient::onSignal, inside the branch that enters an array container of signature "s", each string read by sd_bus_message_read is appended to names through an expression like (names.empty() ? "" : ",") + std::string(s). That constructs a std::string from s, concatenates it with the separator into another temporary, then appends the result. BusClient::describeVariant does the same thing with out for an "as" variant. The output is correct. The cost is two allocations per element, and the ternary over a const char* mixed with std::string is easy to misread.

I'll replace both loops with a braced body that appends a ',' only when the accumulator is already non-empty, then appends s directly. This keeps the existing rule that decides the separator from whether the accumulator is empty. It gives identical output, including for an empty array, which still yields an empty string. One subtlety also stays as it is: in describeVariant, if out were ever non-empty on entry, or if the first element is an empty string, the emptiness check behaves exactly as before. A test should pin the joined text for zero, one and several elements, so the results match what the code produces today.